The timed features in the options dialog do not work yet. The time boxes accept any key and never correct their text. The countdown and the idle screensaver turn-off do nothing, and nothing checks the schedule. Users expect the monitor to turn off when a countdown ends, after an idle period, or at a scheduled time.

Today the Program constructor passes an empty `{}` as the last callback in the list it hands over alongside the tray and monitor click handlers, so whatever fires that slot has nothing to run. I will make it call `schedule.Check()`. `LoadOptionsDialog` wires the action lists, the hotkey, wake options, start-with-Windows and uninstall, but never the time boxes, `chkScr`, `tmrScreen` or the countdown. I am adding `countdown`, `screensaver` and `schedule` as members built from `ctx`, with `countdown` and `schedule` also built from `monitor`. That puts the countdown's and the schedule's switch-off path in `monitor`, while the screensaver sends the monitor power-off itself. The header must declare these members after `ctx` and `monitor`, because members are built in declaration order. The time-field wiring goes right after `hotkey.Wire()`, ahead of the other `Wire()` calls, so the box handlers exist before anything reads the boxes.

Edge cases matter in the helpers. Each time box should accept only digits and backspace. Pasted text such as "75x" stays until the box loses focus, and then it is clamped to 23 for hours and 59 for minutes and seconds. One character gets a leading zero, and text whose leading number is within the bound stays unchanged. `LeadingNumber` reads only the leading digits, so "12ab" gives 12. The screensaver takes tick differences as unsigned, so idle time stays right when the tick count wraps. Tests should pin down the key filter, the clamping on focus loss for each box, and the leading-number parse.